The UI windows still depend on calculation-side form classes with legacy names, such as TFormMemi from calc/Memi.h. That coupling makes the view code hard to read. The detail window should depend on a clearly named model of the detail table instead, in line with the other windows.

Right now DetailWindow takes a TFormMemi by reference and includes calc/Memi.h. It stores the model as memi_ and calls memi_.lines() in refreshView to feed the LinesView. The same pattern repeats across the UI. The topography, horizon, data-file and main windows each take a TForm* type, and the topography and horizon windows keep a field named after it. The aim is for every window to talk to a model type under a models/ header. For this window that type is DetailTableModel.

I could keep the old types and only add aliases. That would leave the misleading names in the UI, though, so I rename them outright. The constructor signature, the forward declaration and the member in the header all change. The member becomes model_, and the header comment changes too. The window only needs lines() from the model, so that call must still exist on the new type. Callers that construct DetailWindow probably need updating as well. A test should check that refreshView still shows exactly the model's lines.